Some taggers write UTF-8 text into ID3v1 fields and cut it at the field's fixed width. When the cut lands inside a multi-byte character, the tag's text no longer reads as valid UTF-8, and titles like "Пётр Ильич Чайковский" or Japanese names come out garbled. Such tags should read correctly. The partial character at the end of a field should be dropped and the rest shown as UTF-8. Plain 8-bit text must keep reading as it does today. For example, a Latin-1 "Café" whose é sits in the last byte must stay "Café".

Right now ReadId3v1 takes each fixed-width field (title, artist, album and comment at 30 bytes, year at 4) through FixedBytes and passes it straight to AddRaw. ConvertRaw then decides the encoding for the whole raw set. If one field ends in half a UTF-8 sequence, the set is not valid UTF-8, so it probably falls back to an 8-bit reading and every field is mangled, not only the cut one.

My plan is to describe the five fields once in a small table of key, offset and width, and to read them all in a loop before deciding anything. For each field that fills its whole width, I make a candidate copy with any trailing incomplete UTF-8 sequence removed by a helper, WithoutCutUtf8Character, which still needs to be checked or written. A field shorter than its width stopped at a NUL or at blanks, so it was not cut and stays as it is. I use the trimmed candidates only if three things hold across the tag: at least one field actually lost bytes, every candidate is valid UTF-8, and some candidate contains a byte of 0x80 or above. This check covers the whole tag, not each field alone, because the encoding decision downstream also covers the whole tag. A piecewise fix could mix encodings.

The non-ASCII condition is what protects the Latin-1 case. Take "...Caf\xE9" with the é in the last byte. E9 looks like the lead byte of a three-byte sequence, so it gets stripped, but what is left is pure ASCII. The rule then does not fire and é stays a letter. When the rule does fire, I run TrimRight on each candidate, because removing the partial character can expose blanks before it. After that the loop feeds AddRaw as before, and genre handling does not change.

Tests should cover Cyrillic cut mid-character, CJK cut mid-character, a four-byte emoji run cut in an artist field, and mixed Icelandic text where the cut falls between whole characters. They should also cover the Latin-1 "Café" case, and each should check the title and artist values that are read back.